When saedindex-cli runs with no command, it prints its usage on stdout, even though it exits with status 2. Scripts that capture stdout then get the help text mixed in with data. Usage given because of an error belongs on stderr. An explicit --help or -h should still print to stdout with status 0.

Neither program has a way to report its version. saedindex-cli and the window program saedindex should both answer --version on stdout. The window program should also handle --help and unknown options on the terminal, without needing a display and without opening a window.

Right now `runCommandLine` lumps two cases together: an empty argument list, and a first argument of `--help` or `-h`. Both write `CommandLine::tr(kUsage)` to `out`. The only difference is the return value, `args.isEmpty() ? 2 : 0`. So the failing case writes its message on the success stream. The existing language test encodes this by checking `usage.out` for the "用法：saedindex-cli 命令 …" header and the `index` line, even while it expects status 2. The fix is to split the branch. An empty list writes usage to `err` and returns 2. `--help` and `-h` keep writing to `out` and return 0.

I want a `--version` branch next to those, printing "saedindex-cli " followed by `SAED_VERSION` and a newline on `out`, with status 0. It goes before `args.takeFirst()`, so it is never treated as an unknown command. The version line is data, not prose, so it is not translated. It should be identical under `--lang zh` and `--lang en`, like the rest of the data output. The usage text in `kUsage` should mention it. The Chinese source line about `命令 --help` gains a clause for `--version`, and that string's English translation probably needs the same addition in the translation file.

I am not making `--version` recognised in any position the way `--lang` is. It only counts as the first argument, which matches how `--help` is handled at top level and keeps command options such as `index --version` from being captured. `--lang` is presumably stripped before `runCommandLine` sees `args`. That fits the existing test passing "--lang zh" alone and getting usage, though I should confirm it. If so, `--lang en --version` works as well.

The window program needs the same terminal behaviour. It should print "saedindex " plus the version, print a usage line starting "usage: saedindex [--lang zh|en] [IMAGE]" on stdout for --help, and print the Chinese form under `--lang zh`. For an unknown option such as `--bogus` it should print "saedindex: unknown option --bogus", a blank line, and the usage on stderr, then exit with 2. All of this has to happen before any QApplication or platform plugin is created, otherwise a machine with no display fails before it can answer. That parsing lives in the window program's main, which I still need to look over. If it builds the GUI application first, this test will hang or crash.

For tests, the existing Chinese-default test switches from `usage.out` to `usage.err`, and so does the `--lang zh` override check. With no command, stdout must be empty. `--version` must give status 0 and exactly the version line. The window-program test starts the `SAEDINDEX` binary through QProcess. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and LC_MESSAGES from the environment and sets LANGUAGE=en, so the English path is the one exercised. It waits up to 30 seconds per run, returns -1 on timeout, and reuses one QProcess. Each run's output has to be read before the next start, which the sequence of run-then-read calls preserves.

Separately, in the same batch, I am fixing the lattice types. 菱形点阵 removes hcp reflections, not R centring, so `latticeTypeOfSpaceGroup` stops mapping 'R' to it. The combo gets a tooltip for entry 4 explaining this, and the form test checks that the tooltip mentions "按空间群".